The check that decides whether a file in the game folder still matches one of the recorded copies has its own rules for "no file here" versus "cannot be read". The backup and compare steps use a slightly different set of rules. As a result, the same path can count as absent in one step and as an error in another. All steps should classify the player's file the same way, under one shared definition, so that outcomes agree.

Today holds_recorded_file works out the path on its own. It locates the path without following links and treats a missing entry, a non-folder on the way, or a link loop as "no file" (false). It opens the file through the disk. If the open is refused, it uses fstatat to tell a non-regular entry (false) from a real read failure. If fstat on the open descriptor fails, or the file is not regular, it returns false. The backup code keeps a near copy of this logic that differs in small ways. If the fstatat after a refused open finds nothing, it counts that as none, where this function reports unreadable. If fstat on the open descriptor fails, it reports an error, where this function quietly says false. Two copies drifting like this is the real problem.

I am putting one opener on AddonReading, since the reading already holds the game folder and the disk. Both call sites, and holds_manifest_bytes and back_up_one, will go through it. Here the only work left is to map its error to unreadable and its empty result to false before hashing. Tests should pin down a few behaviours. A link, a folder or a FIFO at the path gives false. A regular file without read permission gives an error. A path with a file where a folder should be gives false. A matching sha gives true.